A run can write several files: the main output (listing, source or conversion), a symbol file, an HTML page, extracted bitmap pictures with their included-bytes files, and cassette split pieces. Today these outputs are only checked against the files the run read. Two outputs of the same run may still resolve to one file, and the later one silently overwrites the earlier. Every output should be refused if it would be a file another output of the run already claimed. The refusal should name both roles and the other file, and the run should count as failed.

In the bitmap writer, writeExtractedFile refuses a name only when fileReadAt finds it among input.filesRead, or when the file will not open. It has no idea what else the run has written. A picture can therefore land on the listing, on the symbol file, or on another picture, and so can its bytes file. Cassette pieces and the up-front name checks in runSequence have the same gap. The fix has to be run-wide, because the outputs come from different stages. So the run gets one register of claimed outputs, passed through FinalPassInput as input.outputs and to the splitter. Each writer claims its name with a role before opening the file.

I am adding a role argument to writeExtractedFile, "the picture" or "the included bytes", so the refusal can name both sides: this role would be other->role other->name. I only consult the register when the name is not already a read file. That keeps the read-file message first and stops a refused name from being claimed anyway. I also call guardAgainst(input.filesRead) on the OutputFile, probably so the open itself can catch a read file reached under another name. Both refusal paths and a failed close call noteFailure, so the run does not report success after a picture was skipped.

Tests should cover a bitmap whose name matches the listing or symbol file, and two areas whose names resolve to one file. Each should refuse the second write, print the detail line naming both roles, and mark the run failed.